The helper that runs an action whenever a widget of a given class is shown is defined privately inside one test file. New review-screen tests and benchmarks need the same hook, for example to answer a dialog or act on a screen as it appears. Make it shareable so other test code can use it without copying it.

This test file defines a small template, OnShow<T>, in its anonymous-namespace area. It installs itself as an application-wide event filter on qApp. On every QEvent::Show whose watched object casts to T, it calls a stored std::function, and it always returns false, so the event passes through. Because it lives inside this one file, other test files cannot reach it. The review dialog tests and the new benchmarks will probably want it too. I want a single shared definition rather than copies that can drift apart.

I will move the template, unchanged, into a header next to the other test helpers such as ModalAnswerer.h and TempRoot.h, and include it here. Its behaviour stays the same: it fires once per show of any widget of type T and relies on qApp existing when it is constructed. The header needs its own includes for QObject, QEvent, QApplication and <functional>. This file still uses OnShow where it did before, so its existing tests should keep passing untouched. That is the check that the move was faithful.